When a torrent session shuts down while disk jobs are still in flight, a finished read can post its answer to the network thread's io_context after that context has already run out of work and returned. The answer then sits there unrun and is destroyed later, after the disk I/O object. Because a read answer carries a disk buffer that is handed back to that object, this is a use-after-destruction at shutdown. Every disk job's answer should be delivered while the disk I/O object is still alive. The hash jobs should also stop keeping a growing per-thread buffer for the life of each disk thread.

Today every disk operation calls `jobs_.Post` with a lambda. The lambda does the storage work on a disk thread and then uses `lt::post(io_, ...)` to hand the result to the session's network thread. Nothing ties the lifetime of that io_context's run loop to jobs that are queued or running. If the network thread's `run()` finds no outstanding work, it can return while a read is still on a disk thread. The read's answer then lands in a context nobody runs. Its `disk_buffer_holder` points back at this object as the buffer allocator, so when the stale handler is finally destroyed it frees a buffer through an object that is already gone. Writes, hashes, checks, renames, clear-piece and fences have the same gap, even if only the read carries a buffer.

I want each job to count as outstanding work on `io_` from the moment it is posted until its answer has been posted. An `executor_work_guard` on `io_.get_executor()` does exactly that. I create it in one place, a small `Run` helper that wraps `jobs_.Post`, so no call site can forget it. Every current `jobs_.Post` call in the class goes through the helper: async_read, async_write, both hash calls, check_files, rename_file, clear_piece and `Fence`. The guard can be copy-constructed but not assigned, and the queue stores `std::function<void()>`, which must be copyable. The guard lives behind a `shared_ptr` that the wrapper lambda captures. The guard is released when the wrapper is destroyed. That happens after `job()` returns, so the `lt::post` inside the job is already queued in a context that is still running. A `Fence` with no handler posts nothing and just holds the guard for the duration of the work. A guard does not stand against an explicit `stop()` on the context, and I should check that the session's shutdown path does not rely on one.

The second issue is the thread-local `Buffer` used by both hash calls. Each disk thread keeps a vector sized to the largest piece it has ever hashed, for as long as the thread lives, and the memory is never given back. I replace it with a `unique_ptr<char[]>` allocated per job and sized to `max(size1, size2)` or `size`. The memory then goes away with the job, and no reference to shared per-thread storage stays live across `WaitForWrites`. A per-hash allocation costs little next to reading a whole piece.

In the other file, the job queue also stops waking every disk thread when a read or write finishes as its lane's last running job and no fence is queued. It now counts queued fences and calls `notify_all` after an I/O job only if that job was its lane's last running one and a fence is queued. Fences and hashes still wake everyone. This fits with the wrapper: a fence is still counted by the kind it is posted with.

The edge cases I care about are these. A job posted just before the session stops must still have its handler run, or at least destroyed, while the disk object exists. The guard must not keep the context alive forever: every job is eventually run by the disk threads, so each guard is eventually dropped. I should confirm that the disk threads drain the queue on shutdown rather than throwing jobs away unrun. Otherwise the guards would be destroyed with the queue instead, which is fine for lifetime, but answers would be lost.

A test should issue reads and hashes and then stop the session right away. It should check that every read buffer is freed before the disk I/O object is destroyed, ideally under a sanitizer. It should also run concurrent v1 and v2 hashes of the largest pieces to show the per-job buffers produce the same hashes as before.